A supplier payment or customer receipt that settles a purchase receipt or sale can race with that document's deletion. Then a voucher can end up attached to a deleted document, or a paid amount can be taken back wrongly. The two should run one after the other: whichever commits second should see the first's result and act consistently. Deleting a voucher record should behave the same way.

Today writeVoucher inserts the voucher and then raises the settled document's `sfje` and appends to its remark. Nothing makes it wait for a deletion of that document running at the same time. removeRecord reads the record without locking it. The document deletions read the header first and only later lock rows in the save's order. So a deletion can read `sfje` before a settling voucher commits and miss that amount. A voucher can also settle a document that is being deleted, and two deletions of the same record can both read it. The fix I want is one ordering point, the document's header row. Deletions already go through a row-lock helper, so I'll lock the header with RowLocks::header before any other row lock in the voucher write, the record removal and both document deletions, and read the header only after that. I prefer this to locking the partner or account rows first, because those come later in the save's order and would either invert the order or still leave the header unprotected.

In removeRecord I must find the settled document number before I can lock its header. So I read the record's document column without a lock, lock the header when that value isn't blank, and then re-read the record with FOR UPDATE. If a concurrent deletion of the record or of its document commits meanwhile, the record is gone and the call returns false. If the settled document no longer exists, writeVoucher throws "保存失败！". Tests should run a settling voucher and a document deletion at the same time. Afterwards the voucher's amount must either be in the deletion's paid-amount reversal or the voucher must have failed. They should also run two concurrent removeRecord calls and check that exactly one returns true.